When an edit leaves the inner handrail long enough but with no room for a post under it, the inner railing is held back. The notice the user gets then only gives the handrail's length. A positive length that looks perfectly usable makes the message confusing. The notice should also say that no post finds room under the handrail, and at what distance from the stair edge the post axes would stand. After such an edit, the tree pane still shows the railing group that is gone. It should drop that group in the same refresh.

Today `HeldBackText` walks the three side parts and keeps those still held back once the edit is done. It collects their flight numbers and handrail lengths and builds one German sentence: "hätte der Handlauf dort eine Länge von …". `RefreshModelChanged` shows that text once through `KCNotifyUser` and clears `m_held_back`. It then calls `StairChanged` and `RefreshModelShown`, and nothing else. The banister now also holds back a side part whose handrail is long enough but whose post lines meet before the corner. For those it records a bit in `m_held_back_no_post` and a distance in `m_held_back_post_line[f]`. The text ignores both, so it names a length that looks fine and gives no reason. The tree pane is never asked to refresh, so it keeps the group of the railing that was dropped.

I extend the same sentence rather than sending a second message, because the user should still be told once. Inside the loop, after the existing `continue`, I gather the flights that carry the no-post bit and their post-line distances, formatted like the lengths with one decimal and "mm". Gathering them after the `continue` means only side parts that are still held back can appear. The clause joins onto the length part with a comma and names the post-axis distances from the stair edge. If every held-back flight lacks post room, naming the flights again would be redundant, so the clause omits them. If only some do, it names them with "im %s Lauf", using the same `join` helper.

For the tree, I remember whether a notice was actually given. A text that comes out empty means nothing visible changed. After `StairChanged`, I call `m_app->RefreshTreePane()` only in that case and only when `CanRefresh()` allows it. I could refresh the tree on every model change, but that would alter the refresh events of every ordinary edit. This way the extra refresh comes only with the hold-back that removes a group.

The existing test on two held-back flights should pin the full opening of the notice. That means both lengths of 285.8 mm, the clause with post axes at 600.0 mm, with no flight named because both lack room, and the continuation "Es wird wieder gebaut". It should also pin the shell events as exactly tree, properties, views 2, in place of the single refresh it checks now. The later edit that leaves the railing held back should still say nothing more.